The download job class does too much bookkeeping by hand. It tracks its staging folder as a loose path and lock pair, with its own teardown routine. It builds its pending-page and pending-picture lists by copying the schedule's unreported items. It also keeps the rule for picking collection rules by job source private to itself. The goal is a job that is easier to read and reuse, with the same behaviour as now.

Right now DownloadJob holds m_stagingFolder and a std::unique_ptr<QLockFile> m_stagingLock. start() fills them through CreateStagingFolder. download() builds each part file name by appending "/.picture-%1.part" to the folder path. dropStaging() releases the lock and calls RemoveStagingFolder, from both the destructor and complete(). pendingPages() and pendingPictures() copy m_schedule.unreported() and filter it: for pictures, the picture must be non-empty and the stage must not be Queued. rulesFor() lives in an anonymous namespace. I want each of these pieces owned by the thing it belongs to.

The staging folder becomes a StagingFolder member that holds its own lock, with create(), partFile(index), path() and drop(). I expect its destructor to clean up, which probably lets the job's destructor stop calling anything. I still need to check that drop() is harmless when create() failed or drop() already ran. PictureSchedule gains unreportedPages() and picturesOnTheirWay(), iterating from m_nextToReport, and I drop unreported() so no other copy of the items is handed out. Any other callers of unreported() need a look. CollectionRulesFor moves beside MakeJobSettings so other front ends share it. Tests should pin down three things: both schedule lists hold exactly the right entries once some items are reported, a Queued picture is left out, and the staging folder is gone after complete() and after destruction.